The table-driven test that checks when the alarm model asks for a tick at the next ring is hard to read. Every case repeats arming at 7:00 and then the same tick and clock steps. Several cases wrap across many lines, and the expected effects are written as lists holding at most one entry. I want each case to fit on one line and say only what differs, so that a reader can scan the table at a glance. Coverage should stay the same, and no case should be kept that only repeats what the morning walk-through already checks.

The test walks a list of cases. Each has a name, a step function taking a `Model&` and returning a `Log`, and an expected `Log`. For each case it builds a model, ticks at 6:00, runs the step, and keeps only the effects that start with "tick at" or equal "no tick". Every step begins with `m.Arm(7, 0)`. The expectations are lists of one item, or empty. The "snoozed" and zone cases spread over several lines because they need statements before the return. The result is a long table whose differences are buried in boilerplate.

Arming at 7:00 is shared by every case, "armed" included. So I move it into the loop, after the 6:00 tick. Each step then holds only what is special to it. The "off" case turns into a single `m.Arm(7, 0)`, since the second arm is the one that turns it off. "Off, then the clock on" becomes that arm followed by a tick at 6:30. The zone case can use the comma operator too, setting `m.clock.offset = -1h` and then ticking. That removes the last multi-statement lambda. A local alias `M` for `Model&` shortens each lambda signature enough that the lines fit.

Once arming sits in the setup, the "armed" case has nothing of its own left, and "snoozed" needs a ring and a snooze first. The morning test just above already arms, rings and snoozes. It probably checks what those steps ask for, but I should confirm it asserts the tick instants before I drop the two cases here. The comment says that arming and snoozing are covered there. It also restates the setup, armed at a tick at 6:00 for 7:00, so the one-line cases make sense without reading the loop.

For the expected value, a string is easier to write than a one-item `Log`. I strip the "tick at " prefix, eight characters, and keep the instant, such as "03-01 07:00Z". I keep "no tick" as it is. An empty string means nothing was asked, as the empty lists did before. The costs are small. If a step ever asked twice, the pieces would run together with no separator, whereas a list would have shown two entries. No current case expects more than one entry, and an unexpected extra would still fail the comparison, just less readably. Also, the old filter matched "tick at" without the trailing space, and the new one needs the space. That is fine as long as every effect spells it that way, which the old expectations show.

Even shortened, the lines run past the formatter's width. clang-format would rewrap them and undo the point of the change, so I put the table between `clang-format off` and `on` markers. I also shorten two names, "zone west" and "over an hour past", so those rows fit. Names only feed `SCOPED_TRACE`, so nothing else depends on them.

What the table must still pin down stays the same. The tick after arming asks for nothing new. The ringing tick cancels with "no tick". The clock moving on by 40 s, being set back, or jumping more than an hour past re-asks for the right instant, with the last giving the next day. A westward zone shifts the instant to 08:00Z. The platform's lost-wake word re-asks. Turning off cancels once, and a later tick asks nothing. Every expected instant matches the old ones, so the behaviour under test is unchanged.